The Outstanding window benchmark compares the time to open the window and show its first page of the grid against the bare SQLite queries that read the same rows. Today it times these by the wall clock, so the figures shift with whatever else the machine is doing. The open figure also includes tearing the window down. Wanted: steadier figures that count only the work being judged, against the target of the window within twice the bare queries.

Today `best` hands the work to `bench::TimeRuns` and takes `bench::Best` of the result. As far as I can tell that measures by the clock. On a machine shared with other work, scheduling noise goes straight into both sides of the ratio. Processor time avoids most of that. On an idle machine it should read about the same as the clock, because nothing here waits on the disk: after the seeding the files sit in the page cache. So I write `best` as a loop of `Repeats` runs around a `bench::CpuTimer` and keep the smallest elapsed value. I still need to confirm that `bench::CpuTimer` has start/elapsed in the units the printed figures assume.

The open measurement has a second problem. The lambda builds `frmOutstanding` on the stack, so its destructor runs inside the timed region. What we want to judge is the span from Outstanding chosen to the first page painted, not the close. So I give it its own loop: allocate the window with new, show it, call processEvents, and read the timer at that point. Only then do I read `GridRows` and delete the window, outside the timing. `rows` still comes from the last run.

The header comment should state that the ratios are in processor time. The grid's line building in the window is being slimmed alongside this, so the benchmark's numbers are what will show whether that helped. Before trusting the timings, a run should confirm that the rows count is unchanged.